When a measurement is reused for a new run that reads in a different unit, the value and preset it already holds keep their old numbers but get the new unit label. A kPa reading could then show as mmHg. Any held numbers should be converted exactly into the new unit. If they cannot be converted, they should be dropped so that no number carries a unit it was not read in.

MConversions::UnitFromText folds every failure into 0, which is mmHg. That covers a text that matches nothing and the heart-rate unit. A caller that wants to convert a measurement's value between unit texts cannot tell "really mmHg" from "not a pressure unit at all". So it would turn heart-rate or unknown values into mmHg figures. I want a lookup that returns an empty optional in those cases, and UnitFromText becomes that lookup with value_or(0), so its behaviour stays the same. ConvertUnitsByText leans on the 0 fallback, so I leave it alone.

CMeasurement gets a unit change that converts value and presetValue with ConvertUnitsExact when both units are known. It clears them when either unit is unknown, and it clears both if the conversion throws a ComError. Values that are absent or not numeric are left as they are, and the same unit is a no-op. Tests should pin the kPa→mmHg conversion, heart-rate→pressure clearing, the "/min" forms, and an unknown text giving none.